The StreamView text widget is opaque to screen readers. Assistive technology cannot learn that it is an editable, multi-line text field. It cannot read the text, and it cannot move the caret or the selection. What it should get is the exact text, with offsets that match the widget's own. A CR LF pair counts as two characters. It should also be able to set the caret and the selection, and map between characters and their on-screen rectangles. A read-only view must stop reporting itself as editable.

StreamView draws its own text and keeps its own caret and selection, exposed through Text(), SelStart() and SelLength(). Qt's accessibility layer probably knows nothing about it beyond being a generic widget. The likely result is that a screen reader gets no role, no text and no caret. The fix is an accessible interface for StreamView that implements QAccessibleTextInterface. It has to be registered with an accessible factory so that QAccessible::queryAccessibleInterface returns it. Its role is EditableText, and its state sets multiLine and sets editable only while the view is not read-only.

The key decision is which offsets to use. I could present a normalised text with "\n" line breaks, the way a QPlainTextEdit-style document would. That would make the screen reader's offsets drift away from SelStart() after each line break. I use the exact text instead. characterCount is the length of Text(), and text(start, end) clamps both ends into range, so a negative start or a far-too-large end returns the whole text rather than failing. The selection is reported as a start and end pair, while the view stores start and length, so that conversion needs care. setSelection(0, 1, 5) must give SelStart 1 and SelLength 4. setCursorPosition must move the caret.

characterRect and offsetAtPoint should come from the view's existing layout and hit-testing code in widget coordinates, mapped to the screen as Qt expects. A test should pin down the role, the multiLine and editable flags, and the character count across a CR LF. It should check clamped text ranges, the caret and selection round trips, and that a point inside a character's rectangle, left of its centre, maps back to that character. It should also check that editable clears once the view is set read-only.